Two ways of leaving the tune window have no tests. The first is closing it (close box or shutdown) or swapping comm ports after the adapter was pulled while the radio was keyed. The operator must be told that the radio may still be transmitting and that the unkey could not be sent, and must be told this exactly once, whether or not an earlier action already reported the loss. The second is a port swap in the middle of Mod Balance, which must not let a pending "BALANCE" or receive record reach the radio that is now behind the port. The tune run fixtures should also be usable by other test files.

This test file defines its own tune fixtures. FakeTuneView records screens, selection and text fields, and its CloseWindow unloads the dialogue. FakeParameterWindows stands in for the modem behind the reader and the read/write window: it answers each read or write after 100 ms. TuneRun builds a 5726 radio and range, and TuneGiveUp adds StartTest, KeyTcxo, AnswerSamplesWith, LinesSince and Prefixes. Because they live in an anonymous namespace inside this one file, no other test file can use them. I want more scenarios about leaving the window, and those fit better in shared fixtures.

The first step is to move the fixtures into a tuning header next to the other tuning includes, and include it here. The file then keeps only its tests. While I'm in the includes, I'll put the radio_off header in alphabetical order. I move the fixtures unchanged rather than duplicating them, because two copies of the fake modem would drift apart.

Next is the lost-port exit. TuneCloseOnALostPort already covers Close with a lost port. It does not cover the window leaving its radio through Unload (the close box or shutdown) or through PortsSwapping. The setup is KeyTcxo followed by `cable.a().unplug()`, which should produce "Lost Com Port 1".

In the told-before variant, an OK is refused with PortClosedText(1, true). That adds a box the exit must not count, so I take the box count only after it. Then either exit must show exactly one more box, PortClosedAtCloseText(1, true), and must write nothing to the host. The told-before variant matters because the dialogue could wrongly assume the earlier box already warned the operator and skip the at-close warning. A parameter struct with a name and a PrintTo gives four readable instances.

For the swap variants, the window stays open. It should be back on the keying step (StepIs(3, 0, 1)) and no longer selecting transmit. I then advance 3000 ms and Unload again. That second exit must add no box and no write, since the window owes the old radio nothing more. This catches a dialogue that keeps a stale "keyed" memory across the swap and warns a second time.

The second scenario is a swap during Mod Balance. StartTest(3) followed by OK keys the radio with "BALANCE" due in 500 ms. After 100 ms I confirm transmit is selected and call PortsSwapping. After that:
- the only line written should be "T0";
- the modem should be out of test mode;
- the step should be StepIs(9, 3, 1);
- the dialogue should be Idle.

I then advance 70000 ms, well past the 5 s modBalanceTxTime. By then no "BALANCE" should have been written and "T1" should still have been written only once, so neither the pending BALANCE nor the end-of-Tx receive record goes out after the swap. No boxes should appear either. Production code probably has to cancel those timers on a swap, and that needs checking in the dialogue itself.